When early reflections are turned off, a small room still gets rejected with "部屋が小さすぎます" (each of width, depth and height must be at least 0.1 m). In that case nothing is placed inside the room, and its size only shapes the reverberation. Such room settings should be accepted.

Today room_geometry first checks that every dimension and the listener position are finite. It then rejects any room whose width, depth or height is below 2 × ROOM_WALL_MARGIN, and it does this whether or not early reflections are on. The margin exists because listener and source have to keep clear of every surface. That only matters when early reflections actually place them in the room. With `e.enabled` false, the dimensions probably feed only the reverberation, so the size check refuses settings that would otherwise work.

I'll make the size check depend on `e.enabled` and update the comment to say why. The finiteness check should stay as it is, since a NaN or infinite size is meaningless either way. I should look at how the reverberation path uses the dimensions. With reflections off, a zero or negative size could now reach it, and it may need its own guard. Tests should pin down two cases. A 0.05 m room is accepted with reflections off and rejected with them on, and non-finite values still fail in both cases.